The picture widget is tied to the main window. Today TPictureBox takes a TForm1 and calls its handlers directly. Its source also pulls in the window, plot state, control adapters and scene rendering, and the frame-inputs helper lives alongside the widget. Because of this, the widget cannot be built or tested without the whole window, and any change to the window touches the picture.

I want the picture to know nothing about the window. It should be an ordinary child widget that the window wires up. Painting, the skip-unchanged-frame check, resizing and mouse handling must all behave exactly as they do now.

Right now TPictureBox holds a TForm1 pointer. initializeGL calls form->FormCreate and resizeGL calls form->FormResize. PaintFrame reads ClientWidth and ClientHeight to set up the viewport, then calls RenderScene(*form). The mouse events wrap FormMouseDown and FormMouseMove in RunHandler. FrameInputs is defined in the picture's own source file. It reads the frame, the global plot state and TrackBar1, and it backs the before/after comparison that RenderNow uses to skip repeating an identical frame. That is one reason the widget includes PlotState, Form1, RenderScene and the control adapters.

The coupling comes from the widget reaching into its owner. It does not have to. Everything it needs can be put as a small set of questions and notifications: the GL context exists, it resized, the client size, draw one frame, give me the frame inputs for a given smoothing state, mouse down, and mouse move. I'll collect these as std::function members in a PictureCalls struct that the widget exposes publicly as `calls`. The constructor then takes a plain QWidget parent.

I considered making the widget emit Qt signals instead. That works for created, resized and the mouse events. clientSize and frameInputs, though, return values, and signals are a poor fit for that. A TForm1 subclass or an abstract interface would also work, but it would force the window to inherit one more type for a single child. A struct of callables keeps all the wiring in one place on the window side.

FrameInputs moves to RenderScene, where it is declared next to RenderScene itself, since it reads the same window state. The new TForm1::ConnectPicture, in the picture-menu source, fills in each call with lambdas that capture the window. The RunHandler wrapping also moves there, so any error handling the mouse handlers had stays with the window and not the widget. The header needs ClientSize and LayerInputs, so it includes drawing/Frame.h and LayerCache.h. Frame.h currently also declares DrawFrame and ShowsConstruction. Those move to a DrawFrame header so that including the plain data types does not drag in drawing code, and RenderScene's source switches to that header. The test support that used FrameInputs now has to include RenderScene.h.

Ordering is the edge case. initializeGL calls `created`, and it can only run once the widget is shown. ConnectPicture therefore has to run before the picture first appears; otherwise calling an empty std::function throws bad_function_call. I'll need to look at where the window constructs Picture and make sure ConnectPicture follows it right away. RenderNow's early return for an unshown widget still comes before any call, and the skip logic keeps the same conditions. It just asks `calls.frameInputs(lineSmoothing)` instead of calling the free function with the form.

Tests should pin down that a second RenderNow with no change paints no new frame (frameCount unchanged), and that changing a frame input such as the trackbar position does repaint. They should also check that mouse presses still reach the window's handler with the same coordinates and left-button state. It would also be worth a test that builds a bare TPictureBox with stub calls. That would confirm the widget really stands alone.